The end-of-recording test claims that a 31 arriving in live view asks the recorder nothing, but it only checks that no seek goes out. An enter, a hold or any other command would slip past. The test should prove that no command at all is sent.

The simulator tracks seeksSent, entersSent and holdsSent, and each is probably bumped in its own sender. Every client-to-recorder command passes through send(), which schedules the call to arrive after linkDelay. deliver() does the same for the recorder-to-client direction. The live-view check takes a snapshot of seeksSent, ends the recording, runs a while and compares. So it says nothing about the other command kinds.

I could sum the three existing counters, but that silently misses any command kind without its own counter, now or later. The cleaner way is one counter, commandsSent, incremented inside send() itself. That way anything the client emits is caught, while deliver() stays uncounted because it is the recorder's traffic. The per-kind counters stay as they are for the tests that need them. The test then snapshots commandsSent before endRecordingNow(), runs a little past two link delays, and expects the count to be unchanged.